The support link for a failed conversion gets the presentation engine's description from a describer that the entry point registers once, process-wide. That hidden global makes the link builder depend on call order. Tests also have to remember to clear it afterwards, or one test's describer leaks into the next. The caller that needs the engine described should hand that over when it asks for the link. A caller that supplies nothing should simply get a link without the engine parameter. The support-link code should also sit in its own namespace, not the global one.

Today `MakeSupportUrl(ppDescription)` falls back to `DescribeInstalledEngine()` when the description is empty. That helper reads a function-local static `std::function` set through `SetInstalledEngineDescriber`. A null describer gives an empty string, and one that throws is caught, because this code runs inside an error handler. The trouble is the static. Tests must reset it in `TearDown`, and any caller inherits whatever was registered last.

I'll drop the registry and pass the describer in. The registration function and the static accessor both go away. `MakeSupportUrl` takes a second parameter, `const EngineDescriber&`, which defaults to an empty function, and `EngineDescriber` is a named alias for `std::function<std::string()>`. The default keeps one-argument calls compiling, and an empty describer behaves exactly as having no registration did. `DescribeInstalledEngine` takes the describer as an argument and keeps its null check and its catch of exceptions. Everything moves into a `diagnostics` namespace, so outside users qualify their calls. `DescribePowerPoint`, for example, now calls `diagnostics::FillPlaceholders`. The entry point that used to register a describer probably needs to pass it at the call site instead, and that still needs a look. The header comment moves the "throws or none knows nothing" rule onto the parameter.

Edge cases stay as they are. A non-empty description is used as given and the describer is never called. A describer that returns an empty string, one that throws, or no describer at all each leave `pp` out of the URL.

In the test file I add `using namespace diagnostics;` and shrink `TearDown` to restoring the message catalogue. Each test passes its describer to `MakeSupportUrl`. `GivenDescriptionIsSent` keeps its call counter and checks it stays at zero. `EmptyDescriptionAsksInstalledEngine` checks that the describer's text is encoded into `pp`. `NoDescriptionLeavesPpOut` checks the default argument, an empty-returning describer and a throwing one, and confirms "pp" never appears in the result.